Several places open a watch on a key-value bucket by hand. Each one fills in JetStream subscribe options, builds the "KV_" stream name and the "$KV.<bucket>." subject, and sets pending limits itself. The copies drift apart and are easy to get wrong. Every bucket watch should be opened one consistent way, with the same behaviour the callers get today.

Today bucketWatcher::watch opens an ordered consumer by hand. It binds the consumer to the stream "KV_" + spec_.name on the subject "$KV.<name>.>" with js_DeliverLastPerSubject, then lifts the pending limits with natsSubscription_SetPendingLimits(w, -1, -1). brokerLink::watchOwnAssets and follow() repeat the same boilerplate with their own deliver policy, headers-only flag and limits. I am moving this into one shared helper, watchKeys(js, bucket, filter, options). It returns the subscription, or null on failure. Callers pass the bucket name rather than the stream name, and a key filter rather than a full subject. The stream and subject prefixes then live in one place.

For this watcher I pass default keyWatch options. I still need to check that the defaults give last-per-subject delivery, no headers-only, and unlimited pending limits, as the old call did. The stopping_ check and the lastSequence probe stay before the subscribe. A test should confirm that the watcher still replays the last value for each key and gets full messages.